The live-poll benchmark prints only raw times for the long-poll path and the direct pull. There is no single overhead figure. I want each run repeated, with a median-based ratio of long-poll to direct-pull time in ms, so the cost of going through the long poll is visible at a glance and comparable between runs.

Right now main just hands argc/argv to znbench::RunInIsolatedHome. BM_ThroughLongPoll and BM_DirectPull each report their own manual time, and the reader has to divide them by hand. A single run is also noisy. The other benchmark programs are getting the same treatment, so I'll follow their pattern. First, expand the arguments with WithRepetitions and derive the count from the new vector, minus its trailing entry. Then create a MedianReporter, pass it to RunInIsolatedHome, and in the post-run callback call printRatio with the two full run names and the "ms" unit. I'm using this shared helper rather than a custom reporter or a counter inside the benchmark, because the two paths are timed in separate benchmarks, not in the same iteration.

The fragile part is the run names. They have to match exactly, including "/iterations:50/manual_time". If either benchmark's Iterations or UseManualTime setting changes, the lookup will probably quietly find nothing. The setup hook is empty here, so {} goes in that slot. A test should check that both names resolve and that a ratio line is printed.